The display interface is called `Display` and lives in "display/display.h". The name is too generic for what it is. Callers in the title loop, the splash screen and the benchmarks should name the card's display by a name that says so. The program's behaviour must stay the same.

This header declares the benchmark helpers. `PresentEmptyFrame` takes a `Display&`, sets the clear colour from the state's background palette, starts a frame and presents it. The interface is being renamed, together with its header and its `OpenFullScreen`/`OpenOffscreen` factories. The font handle it returns from `LoadFont` is being renamed to match. Every declaration that spells the old name has to follow, or the build breaks. Here that means swapping the include for "display/card_display.h" and the parameter type to `CardDisplay&`. The definition in the matching source file takes the same signature.

I'm renaming in place rather than keeping a `Display` alias. A leftover alias would let the generic name creep back in. Behaviour doesn't change, so no new test is needed. The existing benchmarks and the offscreen tests should compile against the new name and present the same frames. I still need to grep for any remaining `display/display.h` includes and `Font` uses.